The step-target tests for C programs build their line queries directly from the line tables that the test helpers compute out of sdcc's output. Nothing checks the real path, in which a build loads sdcc's OMF-51 debug file and the debugger draws line starts from those debug records. As a result, a mismatch between what the loader produces and where sdcc says each line begins would go unnoticed. I want a test covering that path. The line starts from the loaded debug info should agree with sdcc's own, and the first trace-into step after a reset should still stop on the expected C line.

Right now the C step tests put together a TProgram with CompileProgram, give TStepAnalysis the result of p.CLineQueries(), and check that TraceInto from reset stops at p.CLines["prog.c"][3]. None of that goes through LoadDebugInfoFile or DebugInfoLineQueries. Those are what a build actually uses, so a break there would leave every step test passing. I want one test that loads prog.omf the way a build does and then runs the same step on queries built from that TDebugInfo.

To find the OMF file the test needs to know where CompileProgram put sdcc's output. TProgram doesn't record that, so I'll add a std::filesystem::path Folder to it (which also means including <filesystem> in its header) and set it in CompileProgram straight after the folder is created. The TDebugProject has to point at that folder with a project file name of "prog.PRJ". FindModuleLanguage should map the module "prog" to LanguageC through test::ModuleLanguages. The loader also wants a code target, so I'll hand it a 64K image filled with 0xFF and a RecordingSink. Probably the loader writes code bytes into that image, though I still need to look at what it does with them. Like the other sdcc tests, this one skips when sdcc is missing.

For the checks: every address in p.CLines["prog.c"] has to satisfy IsLineAddress on the loaded queries, and Modules must not be empty. The program is laid out so that "void main(void) {" on line 4 and "first();" on line 5 begin at the same address. Asserting that first makes the NextLineAddress check meaningful, because the line after line 5 has to be line 6, "while (1);", and not some duplicate start. I'll also check that DebugInfoLineQueries(info, true) returns no modules, since a bare object image carries no lines.

Last, I'll build a fresh TRunState with DebugInfoLoaded set, use a TFakeMemory over p, and run TraceInto. The stops should still be exactly the address of line 3, the body of first(). That shows the loaded line tables drive stepping the same way the hand-built ones do.